Host stacks that an operation creates and then hands to its caller are owned in two different ways: some code tracks raw slot integers with a multi-slot guard that must be told to keep them, and other code uses a single owning stack object. The catalog lookup that returns a stack of part records should follow one ownership rule. On failure it should still end the stack and release the part records it holds, and on success the stack should pass to the caller. The catalog code should also live in its own namespace.

Right now get_all declares an int made, wraps it in a StackGuard with holds_parts set to true, creates the stack with make_stack(PCS_HANDLE_SIZE, &made), and fills it through read_run. On success it calls guard.keep() and copies made into *stack. On every other return the guard ends the stack and releases the part records first. The behaviour is correct, but the same job is also done by HostStack, and keeping both types adds a slot limit (kMaxSlots) plus a keep() step that is easy to forget. I want StackGuard gone and HostStack to be the only owner of stacks.

HostStack can't replace this call site yet, because it doesn't know about part records. So I'm giving it a constructor that takes Holds::parts, which sets holds_parts_, and its end should probably pass that flag on to end_stack. get_all then builds made with HostStack::Holds::parts, calls made.create(PCS_HANDLE_SIZE), hands made.handle to read_run, and gets the result with *stack = made.release(). If create fails, nothing is handed over. If read_run fails, the parts already pushed are released before the stack ends. The unpushed record path stays as it is. In the same pass I'm moving get_one and get_all into pcs::catalog and updating csgget and csggetm to match. pcs::guarded stays where it is.

Every other StackGuard user (directory listing, name lookup, maintenance layout) has to move over too before the header can drop the class. A test should cover three cases: a read_run failure releases the pushed parts and leaves *stack unset, a successful call returns a live stack that the caller can free, and a failed create returns its code.